A double click on Print in the report window prints the report twice, because each click sends its own job, and the clerk gets a duplicate they did not ask for. A double click should print once. A later, separate click should still print again, for example when the first copy jammed.

Today ReportWindow::createControls makes printButton a plain QPushButton. Each press and release emits clicked, so a double click fires the print action twice and two PDFs land in the program folder. The cheque form's Print button needs the same fix, so I want one reusable guard, forms::OneClickPerDoubleClick, that I attach to printButton. It should swallow the second click of a double click and leave single clicks alone. I prefer this to a busy flag or a time debounce inside the print slot, because a deliberate reprint soon after has to keep working. That guard probably needs its own look in the shared forms code.

The test in this file should drive real window-system input through WindowSystemInput's doubleClickOver and then clickOver. Synthetic clicked() calls would skip the event path. With action 1, printedFiles(folder()) should hold one file after the double click and two after the later click.